The device-load tests write the load bits they expect as bare numbers: 0xf for a forced full load, 0xe for a forced load or a reboot load. They also keep those bits in plain 32-bit unsigned integers. The card-entry table does the same with payment states, using 6, 9 and 10. A reader cannot tell what these numbers mean without working out the bit layout by hand, and if the layout or the storage type changes, the tests quietly go stale. The expectations should be written by meaning and held in the type the transaction actually uses.

Today the `DeviceLoadTest` fixture's `needed` helper returns `std::uint32_t` and copies `txn.load_needed` into a local `std::uint32_t`. `needed_for_sale` and the `expected` field of the rows in `WhatATerminalNeeds` use the same type. Most rows already name their expectation, such as `V_DEVICE_LOAD_EMV` or 0. The "forced in full" and "forced" rows and the reboot row do not; they expect 0xf and 0xe. Elsewhere, `ALoadForARebootCarriesTheLoadIdOfTheTerminalsLoas` spells out `V_DEVICE_LOAD_EMV | V_DEVICE_LOAD_MAC | V_DEVICE_LOAD_E2E`. So the same three-bit set shows up both as a hex literal and as an OR of three names. Nothing in the test says the two are the same set.

The real fix is to give these sets a name next to the individual bit definitions and to use that name everywhere. I plan a single constant for "EMV plus MAC plus E2E keys", because that is what a forced load and a reboot load both ask for. A full forced load is then the full bit together with that set. 0xe is probably EMV|MAC|E2E and 0xf probably adds the full bit. I still need to check this against the header values before I rely on it, since a wrong assumption would turn a passing row into a failing one for the wrong reason. The named form also survives a reshuffle of bit positions, which the literals would not.

The `std::uint32_t` in the fixture has the same problem in a smaller way. If `load_needed` on `v_txn_t` is widened or given its own typedef, the helper would silently truncate or convert. I want the bits to carry a dedicated type, `v_load_bits_t`. The helper, its local, `needed_for_sale` and the row's `expected` field should all use it, so the comparison happens in the transaction's own type. The `action` parameter stays `std::uint32_t`, because it is an action code and not a load mask.

The card-entry `PaymentResultTable` has the same smell with payment states. The swipe, chip, cancel, timeout and correction rows expect 6, the fallback-after-malfunction row expects 10, and bad reads expect 9. I plan to replace these with `V_PAY_DONE`, `V_PAY_COMPLETE` and `V_PAY_FALLBACK`. That means confirming those names exist and equal the old numbers; otherwise I need to add them. Any other test, or production code, that compares load bits or pay states against literals probably wants the same treatment, and I should grep for it.

There are a few edge cases. The rows expecting 0 stay 0, because "nothing needed" is clearer as zero than as a named empty set. Named bits on aggregate initialisers must convert cleanly into the new type without narrowing warnings. If `v_load_bits_t` is an enum or a wider integer, the row struct and `EXPECT_EQ` must still compare and print well.

No behaviour changes here, so the tests should pin down the same outcomes as before. A forced FULL load yields full plus EMV and keys, a "yes" force yields EMV and keys only, and a reboot-triggered load on an EMV, MAC and E2E terminal yields that same set. Each payment row should still land on the same state. If any row flips, my constant or my reading of the old literal is wrong, and I will treat that as the signal to recheck the header.